The command-line tool should keep working for analysis even when its drawing part is missing. Today the picture-drawing code is built into the program itself, so every command depends on it, analysis included. Installs where the drawing part is absent should still run analysis as normal. Only the commands that draw, such as render, should fail, with exit code 2 and an error that names the missing drawing module. They must not leave a partial output file behind. This keeps the analysis-only use of the tool independent of the drawing stack.

Right now the report's pictures come from makeReportPainter, defined next to QtReportPainter and the desktop's drawing code (map_export, view_options). It is linked straight into the CLI. I am moving that code behind a separately loaded drawing module. The factory becomes cli::makeQtReportPainter and is exposed through drawing_module.h rather than report_painter.h. The program then looks for the module beside itself or where a package installs it. The build and the loader code still need a careful look, but this test file only has to prove the behaviour from outside.

The cli() helper always starts TARVEL_CLI. I'm giving it a program parameter that defaults to that path, so every existing call stays as it is. The new test copies the built binary alone into a fresh QTemporaryDir as tarvel-cli. Next to that copy there is no drawing module. The install location probably has none either in a build tree, though this depends on where the loader looks and should be confirmed. The environment is still stripped of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, as the helper already does.

The test should pin down four things. Render with --map exits with code 2. Its stderr contains "tarvel-cli-drawing.so", printed on failure through QVERIFY2 so a wrong message is visible. The map file under dir is never created. Analyze on the same copy exits 0. That last check matters most: it shows that analysis runs without the module, so a missing module does not stop the program at startup.